The coverage index at the top of the layer test file says, for each layer type number, which tests check it against its reference. It only covers layers run on their own. Nothing tells a reader which layers are also exercised when a network is split into several batch slices or row slices, where one layer's output is read by a later layer of the same slice. It also does not say which cases slicing must refuse. I want the index to record this, for batch slices and for row slices separately, so gaps in slice coverage can be seen at a glance.

The header comment maps each layer type number (0 conv, 1 pooling, and so on up to 108 arith_shift) to a letter, F or L, and to the tests that cover it, such as LocalLayersAgainstTheirReferences or RecordChecksAnswer1009. That map only describes single-layer checks. The slice behaviour is a different question. It asks whether a layer still gives the right answer when it works on part of the batch or part of the rows and its output feeds a later layer in that slice. The current map says nothing about it, so a reader cannot tell whether, for example, tile or reduce_full has ever been run sliced.

I am extending the comment rather than scattering notes next to each test. A second block in the same style keeps the index in one place, using the same type numbers and the same F/L letters. Each entry is written as "batch slices / row slices" so the two slicing modes can be read side by side. The names I cite are LocalLayersInSeveralBatchSlices, LocalLayersInSeveralRowSlices, LocalLayersInSeveralSlicesAgainstTheirReferences and ConvolutionSecondOutputReadByALaterLayer. They have to match real tests, so I still need to check each one against the test bodies, along with every dtype and variant claimed: 8-bit depthwise conv, deconv with stride 2, and so on. A wrong entry here is worse than none. Where a mode has no coverage, as with broadcast_binary in row slices, I mark it with a dash rather than leaving it out.

The refused cases matter just as much, because they document intent. In batch slices, a strided slice, pad or tile along n is refused. In row slices, a tile along h, a sum over h and a space-to-depth reorg are refused. Mirrored pads that reach past the input are also refused. I point these at WhatSlicesCannotComputeIsRefused and MirroredPadsPastTheInputAreRefused. Those tests should pin down that the refusal happens rather than producing a wrong result, and I need to confirm that they cover exactly the cases listed.